The on-screen frame-accuracy test reads a row of pixels from the X server by starting ffmpeg's x11grab screen grabber and parsing the raw file it writes. That ties the test to having ffmpeg built with X11 capture, to a temporary file, and to a child process whose timing and exit status we don't control. The grab should go through the test suite's own X session support instead. The behaviour should stay the same: one row sampled 60 times a second for the given duration, and an empty result when the grab fails.

Today `shownFrames` works out the row's left edge, width and y from the eight column points. It starts `ffmpeg -f x11grab` at 60 fps on `$DISPLAY` with a `width`x1 video size, writing grey rawvideo into a `QTemporaryDir`. It waits with `QTest::qWaitFor` so the event loop keeps drawing the window, bailing out after `seconds*1000 + 20000` ms or on a nonzero exit. Then it reads the file and slices it into `width`-byte rows, decoding each row with `MediaFixtures::countedFrame`. All of that plumbing is about process and file handling, not about what the test checks.

I plan to move the capture into the X session helper the tests already use, as a `grabRows(display, left, y, width, seconds)` that returns one `QByteArray` per sampled row. Keeping ffmpeg but wrapping it more tidily would still leave the dependency on an x11grab-capable build. Putting the grab next to the other X session code means other tests can use it too. This function then only maps columns to bits and returns the list. The `QProcess` and `QTemporaryDir` includes go, and `x_session.h` comes in.

Some contracts have to carry over into `grabRows`. It must return an empty list on failure, so `shownFrames` still returns empty, and the comment now says only "read 60 times a second". It must keep the event loop running while it samples, or the window stops repainting and the test measures nothing. Every row must be at least `width` bytes. The old slicing dropped a trailing partial row, but I now index `row[points[bit].x() - left]` directly. I also need to check that `grabRows` keeps the grey one-byte-per-pixel layout that `countedFrame` expects.

Alongside this, `countingClip` takes a `QSize`, and its stripe pattern is based on `X*8/W`, so the eight columns scale with the clip size. Callers that pass a size need to be updated. The existing frame-accuracy test should still see every frame of a 30 fps clip at least once and no gaps. A failed grab should still show up as an empty list, not as a false pass.